Tasks are unreliable under concurrency and failure. If cancel() and the start of a task's work race on two threads, a task can be reported "canceled", with its cancel callback and completion callables told it failed, while its work still runs. An exception thrown by a task's work escapes the task instead of becoming a failed result. A worker waiting on another task can hold up its queue. Replacing or removing user data whose destructor calls back into the task can deadlock. Tasks cancelled before they ever ran should leave no memory behind. Tests also reach into the global task counters directly.

Today cancel() decides whether a task has begun by reading Operation::isExecuting() and Operation::isFinished() and then flipping cancelledUnbegun_. Nothing stops a worker from starting main() between that read and the flip. So the task fires its cancel callback and sendFinished(TaskResult::taskCancelled()) while its work runs anyway. completionStep() can also read finishedResult_ before the canceller has stored false, and then hands the completion callables a success that contradicts the "canceled" report. The root cause is that two threads each make their own decision about the same moment.

I want one claim that both sides contend for. In cancel(), claimBeforeStart() either wins, and then main() must never run and reporting "canceled" is true, or it loses, and then the old warning for an executing, non-cancellable task still applies. completionStep() computes success as finishedResult_ && !claimedBeforeStart(), so the callables agree even if the cancel has not stored false yet. I prefer this to taking fieldsMutex_ across the executing check, because the worker would have to take the same lock around the start of main(), and that couples the lock to Operation's state machine. The claim still has to be honoured where the worker begins the work. That path should go through the new runMain() rather than main(), and I need to check the header and the queue code for that.

runMain() catches std::exception and everything else. Outside the handler it logs the message with the task number, clears the executing status, and stores a false result, the message as finished description, and TaskResult::taskFailed. A throwing task then ends like any failed one instead of unwinding through the worker.

The fields that fieldsMutex_ guarded move into Guarded wrappers. Most getters and setters become one-liners in the header, so this file loses them, and the channel task accessors of AsyncTaskTransferBase go the same way. Two spots need care. In setUserData I swap the new object into the map so the old one is destroyed after the lock is released. removeUserDataForKey likewise moves the value out before erasing it. A destructor that reaches back into the task would otherwise re-enter the same lock. completionStep takes the completion list and leaves an empty one in a single locked step, and it still calls the callables outside the lock.

waitUntilTimeout first tries the condition without blocking. Only if that fails does it enter a ScopedBlockingWait before the timed wait, so a composite's worker blocked there gives up its queue slot rather than starving the tasks it waits on. How that scope gives up and takes back the slot lives elsewhere and needs a look.

The counters gs_taskNumber and gs_taskCount move into the anonymous namespace, with lastTaskNumber() and liveTaskCount() as the read access, so the tests stop touching globals. The class also gets XR_EXPORT. textOrNull moves into a shared internal header, since MultiTask carried a copy. MultiTask now builds on CompositeTask, which has to provide the task list and cancel-command accessors removed there.

For tests, I want startTask and cancel raced from two threads over many tasks. Each task must either have run and ended "success", or been reported canceled, never run, and had every completion callable see false. A heap test should make many thousands of cancelled tasks, queue one in ten, and check that growth stays under a bound. I also want a task whose work throws to end failed with the exception text, and a destructor in user data that calls back into the task to complete without deadlock.